Saving a project whose W.lim box holds text the input check refuses should never write a file that cannot be read back, whoever calls the save. Today only the main window guards against this. Its error message also mangles file names that contain "%2".

Right now `frmMain::salva` runs `ControllaProgetto` before calling `SalvaProgetto`. `SalvaProgetto` itself writes through its own `QSaveFile` sequence with no check, so any other caller can write a project that `ApriProgetto` would reject. The window builds its message with chained `.arg` calls: path first, then section, then message. A path containing "%2" therefore gets the section number substituted into it. I move the check into `SalvaProgetto` so the rule that every written file reads back lives in one place. The refusal then travels through the returned error text like any other failure, and the window keeps no duplicate. I drop the check and `nomeMostrato` from the window and update the header comment.

For the message and the write, I reuse the shared helpers in `FileEsportato.h`, `MessaggioNonScritto` and `ScriviFileAtomico`, rather than keep a private copy. The "Sezione %1: %2" text is filled with a single multi-argument `.arg`. `ScriviFileAtomico` now takes the bytes and an action name, so `ScriviCsv` has to follow that signature. The test saves a project with W.lim "abc" to "travi %2.calvex". It checks that the error starts with the quoted native path, followed by "Sezione 1: ", and that no file exists afterwards.